Every time a primer is placed, moved or cleared, the primer document immediately recomputes all five text reports: pair annealing, upper and lower self-annealing, and upper and lower loops. That work is wasted whenever nobody looks at the reports, and primers can change many times in a row. The reports should only be worked out when they are first read. What they contain must stay exactly as it is today. Each report must reflect the primers, temperature, ΔG limit and decimal separator at the moment the primer changed, even if the analysis parameters or separator change before the report is read.

Right now `UpdateUpperReports`, `UpdateLowerReports` and `UpdatePairAnnealing` call `AnalyzeDimers` or `AnalyzeLoops` directly. They trim the result with `TrimRight` and store it in five `std::string` members. The getters hand out const references to those strings. `ResetPrimers` and the two `Clear*Primer` methods empty them. So a single primer change can cost up to three dimer analyses and two loop analyses, whether or not anything ever displays them.

The obvious shortcut is to keep a dirty flag per report and compute from the current members inside the getter. That would change behaviour. The reports are tied to the state at the moment of the primer change. Later calls such as `SetAnalysisParams` or `SetDecimalSeparator` probably don't regenerate them, so a report read after those calls must still use the old limit and separator. Reading live members lazily would quietly pick up the new values. Instead I capture everything the analysis needs at update time. That means the two primer strings, the temperature, the limit and the separator, all copied by value into a closure. Copying two short primers is cheap compared with running the analysis.

I'll put this in a small holder type, `TDeferredReport`, in its own header. It offers three operations. `Defer` takes a `std::function<std::string()>` and drops any cached text. `Clear` drops both the pending function and the text. `Text() const` runs the pending function once, caches the result and returns a reference. The getters in the class header keep their `const std::string&` signatures and simply forward to `Text()`, so callers don't change. Since `Text()` is const but fills a cache, the cached string and the pending function need to be `mutable` inside the holder. In this file, two small helpers, `DimerReport` and `LoopReport`, build the closures so each update call stays one line. They keep `TrimRight` as part of the deferred work, so the trimming is unchanged. I need `<functional>` for the closure type.

There are a few edge cases. A `Clear` must really discard a pending computation, so reading after clearing a primer gives an empty string rather than stale work. A second `Defer` before any read must replace the first, so only the latest primer state is ever computed. The pair report is redeferred from both the upper and lower update paths, which fits that rule. An empty primer still leads to `Clear` rather than deferring an analysis of an empty string, as before. The reference returned by `Text()` stays valid until the next `Defer` or `Clear` on that holder. That matches how the old string members behaved.

Every `.clear()` on those five members in `ResetPrimers`, `ClearUpperPrimer` and `ClearLowerPrimer` becomes `.Clear()`. The header swaps the member types and includes the new header. Anything else that assigns those members directly would break at compile time, so the build will reveal any place I've missed.

The existing test that clearing a primer empties its reports should keep passing unchanged. The new test should place both primers and record the upper primer, the lower 5'→3' primer and the current limit. It then raises the limit via `SetAnalysisParams` and switches the separator to a comma, and only after that reads all five reports. Each report should equal a direct `AnalyzeDimers` or `AnalyzeLoops` call with the recorded primers, the original limit and a '.' separator, right-trimmed the same way. The test computes its expected values at temperature 25, so it relies on that being the document's default temperature. That proves the work is deferred but still bound to the state at the time of the change.